Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and finding a named child control in a window. The copies have drifted in name (writeAll and readAll in the profile-file tests, writeFile and readFile elsewhere). The write helper also hides failures: it checks inside a void helper, so the calling test keeps running against a file that was never written. I want one shared set of helpers that every test uses, so that a failed setup write stops the test where it happens.

Today the profile-file tests define writeAll and readAll in an anonymous namespace. The main-window database, settings and reveal tests define readFile and a child<T> lookup that calls qFatal when the named control is missing, and the database and settings tests also define writeFile. The bodies are the same everywhere. The read side opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The write side opens the file write-only inside QVERIFY and then writes the bytes.

The real fault is QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns, but it only returns from the helper. The test function goes on. In readsIntegers, for example, it would then build a ProfileFile on a missing path and compare readInt against expected. The failure that gets reported may be a confusing later one, not the write that caused it. The helper also ignores the return value of write(), so a short write goes unnoticed.

I'll move the helpers into one support header, support/TestFiles.h, inside a testfiles namespace. Each test file then needs only the include and a using-directive. writeFile will return bool, and every caller wraps it as QVERIFY(writeFile(...)). That way the check happens in the test function itself, and a failed setup aborts the test at that point. Another option would be to keep QVERIFY in the helper and add QTest::currentTestFailed() checks after each call, but that is easy to forget and noisier than a bool. For the bool to mean anything it should be true only when the open succeeds and write() reports every byte. readFile keeps its current behaviour of returning an empty array when the file can't be opened. Every comparison against it expects non-empty content, so a missing file still fails clearly. The child<T> lookup probably belongs in the same header, because the database and settings tests keep calling child<QPushButton> and child<QLabel> after losing their local copies. I'll keep its qFatal behaviour unchanged.

In the profile-file test this means dropping the local namespace, renaming readAll to readFile and writeAll to QVERIFY(writeFile(...)), and re-indenting the long multi-line comparison so it still lines up. The QFile include may no longer be needed there, but it does no harm. In the other test files the same swap applies: writeLotto wraps both of its writes, and the settings test keeps its caption helper on top of the shared child. Some neighbouring lines there, and one signature in a file-dialog source, get rewrapped by the formatter. That is layout only.

One thing still needs a look. Any other test file that includes the new header while still defining its own writeFile, readFile or child in an anonymous namespace would hit an ambiguous call once the using-directive is in. Every local copy has to go together with the include. The test target's build setup also needs to cover the new header, probably simply through the support folder's include path.

The existing tests already cover the behaviour, and their expected bytes stay the same, including the CRLF endings, the 1023-character cut and the untouched comment and section lines. What the change should guarantee is that each setup write is checked in the test body, so a write that fails shows up as a failure at that line and not as a misleading mismatch later.